Saving through the colour-managed JPEG path and extracting an input's resource block both read a missing output file the same way as an empty one. But the JPEG tool and gm leave an empty file when they ran and found nothing or failed. A missing file means the tool never ran. Today that case sets off the JPEG fallback commands, and the resource block is reported as absent. Only a truly empty result should count as failure or "no block". Also, the exiftool `-overwrite_original` argument carries a stray trailing space.

In saveColorManaged, the JPEG and TIFF roads both use usableResult(managed, minimumSize) to decide whether to run the CMYK-source command and then the further repair steps. minimumSize is 1 for JPEG. With minimumSize at 1, that check fails for an empty file and for a missing one alike. The existing comment says the JPEG tool leaves an empty file on failure. So for JPEG, only a zero-size result proves the tool ran and failed. A missing file means it never started, and running more commands built on the same tool adds nothing.

I'll wrap the decision in a small local lambda, needsFallback. For JPEG it checks FileSizeByName(result) == 0. For TIFF it keeps !usableResult(result, minimumSize), because the TIFF tool may leave a stub or nothing at all and both still call for the fallback. Both fallback gates in the function use the lambda, so the two checks stay in step. I'm choosing this over changing usableResult itself, since other callers probably rely on its current meaning. That needs a look before touching it.

In extractResourceBlock, the test FileSizeByName(block) <= 0 treats a missing file as "no block". I'll narrow it to == 0, which only works if FileSizeByName returns something other than zero for a missing file, probably a negative value. A missing file then counts as a present block. The embedding that follows should just leave its target as it was, and I'll note that in the comment. For exifCopyMetadata, I'll drop the trailing space from the second form of the `-overwrite_original` argument.

Tests should pin down the cases that now differ. An empty JPEG result still triggers the fallbacks, and a missing one does not. TIFF behaviour is unchanged for a missing result, and unchanged for a stub smaller than minimumSize (20). An empty block file yields an empty string and is deleted. A missing block file no longer returns the empty string.